Today the simulator hands the host ready-made value capabilities and attributes, so the host's report-descriptor parsing and its error paths are never exercised. A simulated HID device should instead hand over its ids and raw report descriptor. The host then parses the descriptor the way the Linux backend does, and a malformed descriptor fails with the same errors.

Right now makeHidDevice takes three precomputed vectors of HidValueCap, for input, output and feature, and the wire protocol has separate attributes and valueCaps requests. That means the simulated pad decides what the host believes, and the descriptor parser never runs against sim pads. I want the open reply to carry a HidFacts, with the attributes plus the raw descriptor capped at maxReportDescriptor. makeHidDevice then takes only the two channels and the facts and parses the descriptor itself, reusing the Linux backend's parser so the error codes match. I'm dropping the attributes and valueCaps message types and their serializers, and isKnownType has to stop accepting 18 and 19.

Edge cases are descriptors that are cut off, a collection left open, report id 0, an unbalanced end collection, and a pop without a push. For these, valueCaps should return HIDP_STATUS_INVALID_PREPARSED_DATA and read should fail at submit with ERROR_INVALID_DATA. Attributes and getFeature must still work. For a descriptor that parses, the test should confirm the parsed caps are trusted: one feature report 0x05 with count 4, and no input caps.